Object text can currently be written only into an in-memory byte string. We also need to save object text straight into a stream, buffered so that each small write does not reach the stream on its own. If the stream accepts fewer bytes than it was given, the save must fail loudly. It must never look like it succeeded.

Today the header declares the abstract TTextSaver with Flush, Finish and Cleanup overrides, and one concrete saver that builds up a TByteString and hands it over through TakeResult. Nothing can write into a TStream. I'm adding a stream-backed subclass with a fixed 32768-byte buffer, exposed as kBufferSize so tests can cross the boundary exactly. Its Flush raises EStreamWriteError on a short write. That error therefore surfaces from any write that fills the buffer and from Finish. Cleanup cannot report errors, so I'm documenting that callers who care should call Finish themselves.

Ownership is an explicit flag. With ownsStream set, the saver takes over the caller's reference; otherwise the caller keeps the stream alive. Finish must release the stream even when the flush throws, so ReleaseStream runs in both cases. I only forward-declare TStream here. Tests should pin a short write raising at the buffer boundary and at Finish, and release of the stream on failure.